The Windows serial port setup only partly configures the line. It reads the driver's current state and overrides some fields, so anything a previous program left behind carries over. A leftover null-stripping setting silently drops every 0x00 byte, and a leftover error-character setting replaces damaged bytes. Both corrupt binary traffic in ways that are hard to trace. The port should always open at 9600 8N1, binary, with no flow control, DTR and RTS inactive, and no byte replaced or dropped, no matter what state the driver was in before.

Today the open path calls SetupComm with kComQueueSize for both queues, zeroes a DCB, and then fills it with GetCommState. It then overwrites baud rate, byte size, parity, stop bits, fBinary, fParity, the CTS/DSR output flow flags, DTR control, fDsrSensitivity, fOutX/fInX, RTS control and fAbortOnError before calling SetCommState. Everything else comes from the driver as it stands: fNull, fErrorChar, fTXContinueOnXoff, the XON/XOFF limits and characters, ErrorChar, EofChar and EvtChar. The driver keeps whatever the last program set. So if some other tool enabled fNull, our reads lose every zero byte, and if it enabled fErrorChar, bytes with parity errors get replaced. That is the cause of the corruption.

The code itself suggests one fix: keep the GetCommState call and add assignments for the missing fields. I prefer to drop the read entirely and build the whole DCB ourselves from a zeroed struct. Then every field is set on purpose, and nothing can creep back in later. I'll put that in a small helper next to Milliseconds so the full line description sits in one place and can be checked against the spec at a glance. It also becomes a pure function that is easy to test without a port.

The awkward fields are the XON/XOFF ones. With fOutX and fInX off they do nothing, but drivers probably still validate them, and SetCommState may then reject a DCB with equal XonChar and XoffChar or limits that don't fit the input queue. I'll use DC1 and DC3 for the characters and a quarter of kComQueueSize for both limits, which stays inside the queue that SetupComm just sized. fTXContinueOnXoff is set TRUE so transmission never waits on an XOFF. fBinary must be TRUE because Windows supports nothing else. ErrorChar, EofChar and EvtChar go to zero, and DCBlength is set explicitly. Nothing else in the open sequence needs to change; the timeout setup after SetCommState stays as is.

A test should pin down the helper's output field by field. It should check 9600 baud, ByteSize 8, NOPARITY, ONESTOPBIT, fBinary set, and fNull, fErrorChar, fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity all clear. It should check DTR and RTS disabled, XonChar differing from XoffChar, and both limits no larger than kComQueueSize. A hardware or loopback check, if one exists, should send bytes including 0x00 and confirm they come back unchanged after another program has left fNull set.